The synchronised-browsing logic lives inside the main FTP window class. It reads the window's own connection details and calls its remote-folder change directly. The window is being split into a session object plus separate local and remote panes, so the local-side follow logic should belong to the local pane. It should not reach into the remote side. Sync browsing must keep behaving as it does now: the local side follows remote folder changes and beeps when it cannot, and the remote side follows local folder changes.

Today TFormFTP::LocalFollowsRemote maps the remote CurrentFolder to a local folder through LocalFolderForRemote, using the window's connectionDetails. It changes the local folder, beeps if the local folder did not end up there, and bumps localFollowCount around the whole thing. RemoteFollowsLocal returns early if either counter is nonzero, so the two directions cannot ping-pong. It maps currentLocalFolder to a remote path and calls ChangeRemoteFolder(remote, true, false) only when that path differs from the current one. All of this state belongs to the window, and that is the obstacle to moving the local pane out on its own.

I'll make these two functions members of LocalPane. The pane reads the connection details through the FtpSession reference it holds, via session_.Details(). It keeps its own currentFolder_ and the two counters. Instead of calling the remote pane, RemoteFollowsLocal emits remoteFolderWanted with the path as a QString. The window connects that signal to RemotePane::ChangeRemoteFolder with the same true/false arguments. In the other direction, the window calls LocalFollowsRemote when RemotePane::folderEntered fires with follow set and the sync action is checked. I could give LocalPane a pointer to RemotePane, but then the two panes would depend on each other. A signal keeps the pane testable without a window.

The guard needs checking. The emit goes through a direct connection, so it runs synchronously, and remoteFollowCount_ is still raised while the remote change runs. If that change leads back to LocalFollowsRemote, localFollowCount_ guards the return path as before. Both counters now live in LocalPane, so their interplay stays local. A test should pin down three things: a local folder change under sync emits exactly one remoteFolderWanted with the mapped path, no signal is emitted when the mapped path equals CurrentFolder, and no signal is emitted during a LocalFollowsRemote.